The summary selection screen still builds the cost file path by hand from the program folder and the typed year, and it hands that path string to the summary view. Cost data should be reached through the application's storage layer, as other screens are being moved to, so the summary works whatever backs the yearly cost records.

Today openSummary trims the year text, calls CostFile::pathFor with m_ctx.programDir to get a file path, puts that path in m_file and passes m_file->text() as the last member of SummaryAsked. The view then probably opens that path as a CostFile. This ties the summary to one on-disk layout. The stats screen and the cost screen are moving to m_ctx.stores() and the xlsx command to a Storage, with describeCostYear and costYear, and CostFile is going away, so this screen has to follow.

I parse the trimmed year once with toInt. The m_file label shows describeCostYear(year), which is now a description and not necessarily a path. SummaryAsked carries the int year in place of the file text. Its definition and SummaryViewScreen then need to change to open the store through m_ctx.stores().costYear(year). The include moves from cost_file.h to cost_record.h plus storage/storage.h. A test should check that the summary view reads the records of the year that was entered, through the storage layer.